The settings-window tests still build the older plain test environment, while the rest of the admin tests now use the accounts environment. They should move to it too. The indicator test is also unreliable. It sends a single weight frame just as the port opens, and the reader can pass over that frame as the tail of one already under way. The gross weight then never arrives, so the test should feed the scale the way a real indicator does.

Every slot in this test class builds an `Env`: the settings-window check, `printingFollowsTheSettings`, `indicatorFollowsTheSettings` and `summaryFollowsAtTheNextStart`. The company, options and users tests are switching to `AccountsEnv`, probably because writes now go through an account check that needs a logged-in account in the fixture. So these tests should use the same environment, or their saves may start failing for reasons unrelated to what they test. The swap is mechanical. Each test keeps what it checks, and `setOption` is still called on the environment.

The indicator test is the real fix. It waits until the slip's port is `Waiting()`, checks that the fake scale runs at B19200, then `scale.send` writes one frame, "004520 kg\r\n". The port reader seems to treat the first bytes after opening as possibly the end of a frame in progress and drop them. That guard is right for a real indicator, which streams continuously and might be opened mid-frame. I don't want to loosen the reader to accept the first frame, since that would weaken that guard. Adding a delay before sending would still be racy. Instead I will have the fake indicator stream the frame repeatedly, as a real one does, and add a comment explaining why. The test still pins the port, the baud rate, and that `txtGrossWt` shows "004520" within the timeout.